When playback stops, the log line reports only the silent blocks and late callbacks. It should also say how long anyone held the engine's lock during that stretch of playback. Today that longest hold covers the whole time since the program started, which says little about the playback that just ran.

Today WatchPlaybackGaps takes a const AudioEngine. When playing turns on, it saves the counts. When it turns off, it prints "[Audio] Playback stopped: ..." with DescribePlaybackGaps. The engine mutex already tracks a longest hold, read with LongestHoldNanos and shown in the state dump as engine.longestHoldMs. That figure builds up from program start, so a stall in one playback can't be told apart from an old one. I'll reset the hold stats with engine.mutex.ResetHoldStats() at the same spot where atStart is taken. Then at the stop I'll append the longest hold, in milliseconds with three decimals. A reset is a write, so the engine parameter drops its const in both the header and the definition. Callers probably still compile, but they need a look.

A side effect: the dump's longestHoldMs now means "since playback last started", so its comment must say so. The header comment on the watch also needs updating. The hold value varies from run to run, so the existing test can't compare the whole line any more. It should check the fixed prefix, up to "held at most ", and check that exactly one newline is printed per stop.